If the process dies or the power fails partway through saving a project, the folder can be left half saved: some patches and waves are moved and others are not, and leftovers of the save may remain. The next time the project is opened, it should first either finish that save or undo it, so the folder holds exactly the old project or exactly the new one and nothing of the save is left over. `check` should report such a folder without changing it, and a `recover` command should do the repair on its own. This should hold for save in place and for save as.

The save already works through a journal. Files are parked, staged files are put in place, and the folders are synced. `RunSaveJournal` reports only true or false, and `OpenProjectFolder` reads whatever it finds in the folder. So a save that is cut off stays cut off: the next open shows the half-moved state as if it were the project. The existing fault tests cover something weaker. A call that fails returns an error, and the save can then unwind, which is what "nothing is lost whichever call fails" checks. A crash is different: nothing after it runs, and only the next process can repair the folder.

The repair belongs at open time, before anything is read. `OpenProjectFolder` takes a recovery mode. With `kRecover` it calls `RecoverInterruptedSave`, reports the outcome through the message reporter, and refuses to load if recovery fails. With `kRefuse` it declines to load. `check` has to stay read-only, so `CheckProject` reports the interrupted save as a problem and opens with `kRefuse`. `info` also refuses, and it points the user at `orvanta-cli recover`. The new `recover` command runs the same recovery. It says "no interrupted save" when there is none and exits with failure when recovery fails. `RunSaveJournal` returns a `JournalRun` instead of a bool, probably so that recovery can tell a run that failed from one that completed. How those outcomes map onto `RecoveryOutcome` still needs a look.

The test scenario needs a case that is easy to get wrong under a crash. I'll move A's patches 10–12 to 11–13, the way an insert shifts them. Two of the targets then name files that are themselves being renamed, so the parks and places have to be crash-consistent in the middle of a chain. This raises the recorded patch count from 5 to 8, and the existing expectation has to change to match.

The new test runs once with a save in place and once with a save as. It first makes a clean save to get the finished folder and to count the changing filesystem calls. Then, for every call from 1 up to that count, it rebuilds the scenario and snapshots the target folder. It turns on torn faults and crashes at that call. After that it recovers: by a fresh `OpenProjectFolder` for the save in place, and by `RecoverInterruptedSave` directly for the save as. The `FaultyFileSystem` hooks used here (`CrashAtCall`, `SetTornFaults`, `Crashed`, `ClearFaults`) need checking to confirm they behave as the test assumes. The loop stops at the first failure so the output stays readable.

There are a few edge cases. A crash while tidying up, after every file is in place, means the save itself succeeded, so the test ignores the return value of `SaveProjectTo` and asserts only that a crash happened. For the save in place, a recovery should be reported exactly when `HasInterruptedSave` was true beforehand, and never otherwise. For the save as, folder A must come out byte for byte unchanged. The target path carries a trailing slash, so normalisation has to cope with it.

The test should pin down four things. Afterwards no interrupted save remains. The folder equals either the old snapshot or the saved one. Across all crash points, both outcomes occur at least once: at least one rollback and at least one completion. Requiring both shows that the journal really has a point of no return, rather than always undoing or always finishing. I'll print the counts for each mode so the split is visible.